Downloading the extension module can hang indefinitely when the serial port's output queue never empties. Some adapters or drivers report bytes still pending forever. The transfer then waits on that queue after each piece and never moves on, so the tool freezes instead of finishing or reporting an error. The wait after each piece needs a bounded time limit. A port that never drains should end the wait, and the download should continue to its normal answer handling and return a result. The total time must stay within the link's usual time-outs.

After dwl1_4DownloadExtendMobule writes a piece of the module file, it waits for the port's output queue to drain before it sends the next piece or reads the handset's answer. The loop only asks the device for outQueueLength. Its only way out is the queue length falling, and nothing measures how long it has been waiting. On a port that keeps reporting a full queue, the loop spins forever. The piece has usually been accepted by the driver at that point, so the hang is in our waiting, not in the transfer.

I want the drain wait to give up after a fixed stall time, which I'll define as DWL_OUTQ_STALL_SECONDS. When it gives up, the transfer carries on as if the queue had drained. The elapsed time has to come from the session clock, dwl_GetClock, not the system clock or a count of polls. A poll count depends on how long each sleep really takes. The wall clock would make a test either slow or impossible. Reading the injected ClockSource lets a fake port move time forward on every poll. If the code already sleeps between polls, that stays as it is. Only the exit condition changes. Resetting the deadline whenever the queue shrinks would probably be kinder to slow but working links. I'll look at the real drain loop before deciding that.

Ending the wait must not end the download. Each stalled piece costs at most the stall limit plus one poll interval, then the next piece goes out. The final answer read keeps its own time-out, which for a fast link comes from the UartInit timeout argument. A module smaller than one piece, or a missing or oversized file, goes through this path only once or never. The existing test for a missing file sending nothing should keep passing.

The test uses a fake line that is both a SerialDevice and a ClockSource. It returns 4096 on every outQueueLength call and adds a quarter second each time. A file of 10000 bytes gives two pieces. The fake is opened through rs232_SetOpener at 460800 baud. The test pins three things. The call returns 0x9D instead of hanging. The simulated time spent stays under two stall periods plus the read time-outs. There is more than one poll per piece, so the stall really is measured. The test must put back the previous clock and opener afterwards.